The folder listing and the search results each declare the same set of per-entry roles (file name, path, complete path, is-dir, readable, writable, size, modified, link facts, hidden, display name, undecodable). Each also maps those roles to QML names, answers them in data(), and has its own get(row). These copies already drift. The folder listing shows altered names through ShownNames, while search goes through FolderModel::displayName. Any fix to one has to be repeated by hand in the other. The two models should share one definition of what an entry row offers, so QML sees the same role names and the same values from both.

Right now FolderModel and SearchModel each subclass QAbstractListModel and each lists the same fourteen roles from Qt::UserRole + 1. Each repeats the same switch cases in data() and spells out the same role-name table. Each carries an identical get(int row) that walks roleNames() into a QVariantMap. Only a few roles differ. FolderModel adds the kind, MIME and glyph roles plus NameAlteredRole. SearchModel adds RelativeFolderRole and InContentsRole. PathRole and CompletePathRole mean different things in each: the listed folder versus the hit's folder.

I'll put the common part in a base class, EntryRows, which sits between QAbstractListModel and both models. It holds the shared Role enum and a FirstOwnRole marker, entryData() for an entry's common roles, entryRoleNames(), and get() once. Each model then declares an OwnRole enum starting at FirstOwnRole. It handles PathRole, CompletePathRole and its own roles itself, and passes everything else to entryData() from default:. Its roleNames() starts from entryRoleNames() and inserts its own names. entryData() has to accept both a FolderModel Row and a Listing::Entry. FolderModel keeps precomputed isHidden, hasUndecodable and nameAltered on its Row, while search works these out from the name. That probably means a template, or two overloads on an entry type, and it needs a look before I settle on one.

The role numbers for the extra roles change, and KindRole moves from the middle of the list to after the common ones. Any QML or C++ that uses role numbers rather than names needs checking. Q_ENUM(Role) becomes Q_ENUM(OwnRole), so QML code that names the enum needs a look too. Tests should check that both models still expose every common role name, that get() returns the same keys as before, and that get() returns an empty map for rows out of range. They should also pin what displayName gives for a name with undecodable bytes in each model, since that is where the two differ today.